Two test suites each define their own `Started` helper: a started session whose work area the tests drive directly. The two copies are nearly identical but have drifted, since only one takes a scenario. Several routines likewise keep private copies of the signed-byte widening helper. One shared version of each is wanted, so they stop drifting.

Each test file's `Started` builds a `zrxtest::HostFixture`, opens a session with empty arguments and the given options, and throws if `start()` is non-zero. It then casts `workArea()` to `zrx::workA*` and ends the session in the destructor. The only difference is that one copy passes a scenario to the fixture and the other default-constructs it. I will put a single `StartedSession` next to `HostFixture`, with the scenario defaulted to empty and the options defaulted, so both call sites keep working through a `using Started` alias. That is less churn than renaming every use. The constructor and destructor go in the fixture's source file. The header only forward-declares `zrx::workA`, which keeps the module's work-area header out of it.

Copying the object would end the session twice, so I delete copy and assignment. Separately, `widened` is repeated in three routine files, in one case inside an existing anonymous namespace. It moves as an inline function into the shared zrx header along with its comment about 0x80 printing as FFFFFF80. A test that starts a session with a named scenario should pin down that the work area is non-null and that the dump text is unchanged.